The aligner benchmark compares each sentence's start and end against bands in the reference file and scores only the distance outside the band. It prints loose free-text lines that cannot be collected into a table across recordings, and it says nothing on whether the goals are met. The reference should give exact start and end times, and errors should be measured against those points. Each run should print one fixed-width row, with a way to print the matching column titles, and state plainly whether the accuracy, unplaced-sentence and speed goals are met.

Right now the benchmark reads four numbers per reference line: a band in which each sentence starts and a band in which it ends. Any prediction that falls inside a band scores zero through OffBand. It also builds a third "middles" series against the band centres. It then prints each series as a sentence of prose, along with any aligner notes, a count of unplaced sentences taken from alignment.Notes.size(), and a speed line. A script cannot tabulate that easily. Zero-inside-a-band also hides how good the aligner really is. I want exact boundaries: two numbers per line, start and end in ms. The error is then just the absolute difference, and the middles series and OffBand both go away.

For the output I want one row per recording, made with printf at fixed widths: the sentence count, start median/p95/max, end median/p95/max, unplaced count, speed, and a goal column. A --header argument prints the matching titles, so the shell script that builds the table calls it once and then once per recording. The notes printed to stderr go away because they would clutter a script-driven table. The unplaced count now comes from alignment.Unplaced rather than Notes. That field probably already exists on the alignment result, but I still need to check it and that it holds exactly the sentences the aligner could not place.

I also want to rework the percentile. Today it sorts a copy for every call and computes ceil(share*n)-1 inside a min. When the rank comes out as zero, that underflows before the min catches it. I will sort once in Spread and use a nearest-rank Percentile that clamps the rank to between 1 and n before subtracting one. Max is simply the last element. Spread returns the three values in a small struct. Met judges one spread against median ≤ 40 ms and p95 ≤ 150 ms. The row counts as met only if both the start and end spreads pass, nothing is unplaced, and speed is at least 30× real time. Otherwise it prints MISSED.

There are some edge cases. An empty reference would make Spread index into an empty vector, so I will fail early when the reference is empty, and also when the cue count differs from the reference count. A cue whose EndMs equals TSubtitleCue::OpenEnd has no real end; I will measure it against the recording length rather than against the sentinel value. A very short recording could give cpuSeconds of zero, so I will put a floor under the divisor at 1e-6 to avoid dividing by zero. The cstdlib and array includes are no longer needed. I need cstdio for printf, and std::abs on doubles still comes from cmath.

Other things have to change alongside this. Every existing reference file must be converted from four columns to two exact times. If a file is left unconverted, the stream would read its band values in pairs and produce a cue-count mismatch rather than wrong numbers. The run-align.sh script should call --header and then one row per recording. Any documentation that describes the old output should be updated too.

A test should check the following. With a tiny reference where the errors are known, the printed medians, p95 values and maxima should match nearest-rank by hand, including a single-sentence case where all three are equal. An open-ended last cue should be scored against the recording length. A mismatched or empty reference should exit with status 1. The goal column should flip to MISSED just past each threshold: median 40, p95 150, any unplaced sentence, or speed under 30.